The setup code mixes naming styles. Some SetupInfo members are capitalized (Resident, Entries, Groups, RegKeys), and enum values such as SetupMode, FileOp, FileFailure and RegRoot have no prefix. The project wants one consistent style so that call sites read uniformly and new code has a clear convention to follow.

SetupInfo is being renamed: Resident becomes resident, Entries becomes entries, Groups becomes groups, and RegKeys becomes regKeys. The enumerators elsewhere also gain a k prefix. Title, Folder and Open keep their capitalized names for now. In this wizard file, the only member used is info.Resident. It appears in two places. One is the page-building loop, which skips IDD_PAGE_SHORTCUTS for a resident product. The other is the folder page handler, which jumps straight to IDD_PAGE_COPYING when the product is resident. Both places just need the new name. Their logic stays the same: a resident product still never sees the shortcut page.

A plain rename is the right choice, with no compatibility alias, because every reference has to compile against the new struct. Any stale use becomes a build error rather than a silent mismatch. Other users of SetupInfo and of the renamed enumerators probably exist beyond the parser and tests and still need a check. No behaviour changes, so the existing tests only need the renamed identifiers. They should still pin down the TSR parsing and the shortcut choices for resident products.